The audio stream builder does not yet support dry runs. While a dry run is active it should produce its pipeline and hand it over for description without playing anything or taking over the stream's lifecycle. It should also report per-stream metrics the way the other stream kinds now do, so audio streams can be described and watched just like them.

Today StreamBuildAudio::launch_stream initialises, moves the callback into data, builds the input-specific pipeline and adds the audio_on_buffer_received probe on rgb_caps. It then hands the pipeline to claim->set_pipeline, sets up the EOS watch on mux and presumably starts playback. There is no dry-run check, and data never gets the claim's metrics. The other builders now check nimbra_internal::dry_run_active(), call dry_run_capture on an assembled pipeline, and return before going to PLAYING. I want audio to match. My check goes after the probe is attached, so the captured pipeline is the complete one, and before set_pipeline, so a dry run leaves no pipeline registered on the claim.

I return 0 and leave cleanup to the destructor. The pipeline never left NULL, so releasing it there should be enough. That needs confirming against the destructor. I also assign data.metrics = claim->metrics() early, so the buffer callback can record frames. A test should check that a dry run captures the audio pipeline, returns 0, never plays, and leaves no pipeline on the claim.